The "Enregistrer comme fichier d'image" dialog on the drawing sheet offers formats that are never actually written: .ico, .emf and .wmf are listed. A name with one of those extensions, with an unknown extension, or with none at all is quietly saved as a BMP whatever its name says, and .jpeg falls to BMP too. The list should offer only what is really produced. A name whose extension is not an offered type should take the type chosen in the list, or be refused with a clear warning that says which extensions to use.

Today the sheet's save action passes the local kPictureFilter string to the dialog. That string advertises ico, emf and wmf. It then hands the chosen file straight to SaveSheetAs, which ignores the filter entry the user picked. Judging by the current FormatForPath behaviour, which the tests expect to return Bmp for .jpeg, .ico, a bare name and "dossier.png/carte", any extension other than the recognised ones becomes a BMP. So the list promises things the writer cannot do, and the user's choice in the list has no effect.

I want one source of truth for the types, shared with the format detection. The filter therefore moves next to FormatForPath as PictureFilter(), built from the list of types that are actually offered. I also teach FormatForPath to return an optional, with Jpeg for .jpeg, Svg and Pdf added, and nothing for anything else. VectorFormatForPath can then reuse it instead of doing its own upper-casing. The save action calls PictureName with the file and choice->filterIndex. An extension that belongs to an offered type wins, even if another entry is selected. Otherwise the chosen entry's extension is appended, so "feuille.emf" with PNG selected becomes "feuille.emf.png". If the "Tout" entry (index 0) is selected there is no type to infer, so the name is refused, and PictureNameResult's text is shown as a warning before any write. A write failure still shows an error, as it does now.

The tests should pin several things. The filter must start with the seven offered types and contain no ico, emf, wmf or icon wording. Every offered type's extension must map back to its format. The extension comparison must stay case-insensitive. Naming must cover its own extension winning, an append under a chosen type, and the exact refusal text under "Tout".